When a coder tabs into an empty lookup in the coding window's rows, nothing helps them choose. The session already learns a model of each list from past coding, but its guesses never reach the place where the coder works. The lookup should show the suggested value, greyed, with a question mark and its confidence. Under the rows, a short note should say why: the words or context that weighed most. Ctrl+Entrée accepts the suggestion as one undoable step, recorded as accepted. Typing, Escape, Return or leaving the lookup go on without it.

Today the subform tracks focus through its eventFilter. On FocusIn it sets m_currentRow and reveals the row. lookupKey handles typing, Return and Escape. There is no notion of a suggestion. The session now exposes a Suggester that emits modelChanged per list, and History gains acceptSuggestion to store a value and record it as accepted in one step. So the subform needs to hold the shown suggestion (an optional suggestions::Suggestion), the lookup it belongs to (a QPointer<QComboBox>, since rows are rebuilt and deleted later), and a word-wrapped plain-text label under the rows.

I'll add three private steps. offerSuggestion runs on FocusIn, and also when modelChanged fires for the list whose lookup has the focus with nothing shown yet. withdrawSuggestion runs on FocusOut, except a popup of the combo itself, and on build() so a stale pointer never survives a rebuild. acceptSuggestion covers Ctrl+Return or Ctrl+Enter on that same box; it returns false when nothing is shown, and on success moveOn continues as Return does. I'm showing the suggestion as the placeholder rather than writing it into the combo, so nothing is stored until accepted. That keeps plain Return meaning "go on without it" and keeps undo clean. Escape and typing should drop it. I want a public suggestionShown() accessor so tests can read the state without parsing the label.

Edge cases: offer only when the lookup holds the empty value and the segment has no value of that list. A popup's focus loss must not withdraw. Read-only mode should probably refuse acceptance. Tests should check that the suggestion appears on focus and after a model change, that Ctrl+Return stores it as one undo step and moves on, that Escape, typing and FocusOut clear it, and that a coded segment gets none.